On the character creation name and title pages, pressing a cancel key that is also a letter (X, or Right Shift) steps back a page instead of typing that letter. The player cannot type names containing those letters. While text is being entered, only the text entry's own Escape should step back.

Right now the case-1 branch of updateTextEntry steps back when either pressCancel or checkKeyInput returns state 2. In both cases it plays SE_CANCEL, closes the input, and goes to CREATE_RACE or CREATE_NAME. pressCancel fires on X and Right Shift. Those are also keys a player types into a name, so a typed letter counts as a cancel. The fix is to drop pressCancel from that condition, so only state 2 (the entry's Escape) counts. I am not remapping the cancel buttons or filtering characters, because the key input already reports its own cancel.

The existing CancelStepsBackOnePage test presses X on every page and expects sound 7. It has to split. On CREATE_NAME and CREATE_TITLE, pressing X should make no sound and leave createPage unchanged. Then I set the key input to state 2 with an empty string and dispatch a frame. That should produce cancel sound 7 (handle minus 1000) and the previous page. Other pages keep the old X behaviour. The test should still check that no key inputs are left live.